The headless test setup ignores whether setting the auto-refresh period worked. If it fails, tests silently run with the previous period and may do refresh rounds mid-test, and nothing says why. A failed setting should be reported as a test failure.

Prepare in HeadlessCore sets a huge refresh period of 99999999 seconds so that no automatic refresh round happens while a test runs. It calls settings.SetAutoRefresh and drops the result. SetAutoRefresh returns false when nothing changed, that is, when the program ends first or, on the UI thread, when the lock was not had within its bounded wait. The declaration is also being marked nodiscard, so this call would warn. If the call fails here, the old period stays, a refresh could fire in the middle of a test, and the cause would be hard to find.

Prepare carries on with other setup and then saves the settings, so I report the failure with ADD_FAILURE and a short message instead of aborting. That needs the gtest header included in this support file. Other call sites get the same treatment in their own way: fixtures use ASSERT_TRUE or EXPECT_TRUE and a plain helper returns false. There is no new behaviour to test beyond the existing tests still passing and a failure being visible.